Picture drawing goes wrong in two ways. When a picture is scaled across a very large span, such as coordinates near the 32-bit limits, the source pixel chosen for each destination pixel is computed with a 64-bit product that can overflow, so the wrong pixels are sampled. Separately, 8-bit pictures store alpha as levels 0..16, but drawPicture uses those values directly as 0..255 opacities, so such pictures come out almost fully transparent. Sampling should be exact for any span that 32-bit coordinates allow, and 8-bit alpha should look the same as it does when layers are drawn.

At present `sourceAt` returns `fromStart + ((2 * i + 1) * fromSize) / (2 * toSize)`. That is the symmetric nearest-pixel rule, and it is correct whenever the product fits. But `i`, `fromSize` and `toSize` are differences of 32-bit coordinates, so each can approach 2^33. The product `(2i + 1) * fromSize` can therefore exceed 64 bits, and the result is garbage. A portable 128-bit integer type cannot be assumed, since the project builds for win32. Floating point would round the floor wrongly for large values. So I keep the integer rule and split the arithmetic, using unsigned values because every term here is non-negative.

Most calls are small, so when `n < 2^31` and `size < 2^32` the product stays below 2^63 and the plain formula remains the fast path. Otherwise I write `n = q*d + r`, which makes the result `q*size + floor(r*size/d)` exactly. I then split `size = sq*d + sr`, giving `r*sq + floor(r*sr/d)`. Both `r` and `sr` are below `d`, and `d` is below 2^34, so `r*sr` can reach about 2^68. I form it as a 128-bit value from 32-bit halves. The high word is less than `d`, and a bit-by-bit long division by `d` gives the quotient. The remainder stays below `d`, so shifting it left one bit cannot overflow. The summed result fits because the true answer is at most `fromSize`.

The second problem is alpha in drawPicture. For 8-bit pictures it reads the raw byte from the alpha plane, which holds levels 0..16, and treats it as an opacity. I convert that byte through `PixelBlend::levelOpacity`, clamping it first to `kMaxLevel`, but only when the picture is 8-bit and actually has an alpha plane. Without an alpha plane the value stays at 255, and 24-bit pictures keep the raw byte. The layer path's 8-bit drawing also converts levels through `levelOpacity` clamped to 16, so the two paths should now agree. I still need to check that `kMaxLevel` really is 16.

Tests should compare `sourceAt` against an exact wide-integer reference on both sides of the fast-path thresholds and at spans near 2^33. They should also confirm that results for small spans are unchanged. For alpha, they should pin level 16 as fully opaque, level 0 as transparent, an intermediate level matching `levelOpacity`, and values above 16 clamping to opaque. A 24-bit picture's alpha should pass through untouched.